The VUX Memory device carries its own copy of the bookkeeping every device needs: input and output peer lists, read and write latencies, parent, tag, profiling switch, serial number, UI logging, error-code helpers and self-deleting Terminate. This duplicates what other devices do and can drift from them. I want the memory to share the common device skeleton so that connecting, latencies, terminate and logging behave the same as in other devices. Its name, type, facility and error codes, the inline read/write path and the direct views it lends must stay as they are.

Today TVUX_Memory derives from TBase_Component and declares the whole skeleton itself. It has Connect_Input and Connect_Output with their Disconnect twins, Input_Component and Output_Component, and getters and setters for parent, tag, profiling and both latencies. It keeps private _Outputs, _Inputs, _Parent, _Tag, Read_Latency, Write_Latency, _Serial_Number, Profiling and _UI. It also has a Log helper, a static Code helper, Apply_Latency, and an inline Answer that writes to every output and then every input, by index because a peer may connect or disconnect from inside its Write. Terminate calls the base Terminate under Guarded, deletes this and rewraps the result in Facility_Memory. None of this is specific to memory.

I will derive from the shared device component instead and describe the device with a constexpr description. It gives the name "VUX Memory", Component_Type_Memory, Facility_Memory, the two error codes Memory_Invalid_Component and Memory_Component_Not_Found, and tPeers::Once, which probably means a peer is connected only once. With that, all the trivial overrides and member fields go away. The constructor passes the serial number and description up. Initialize calls the base Initialize, which probably also resets the latencies the old code zeroed, and Terminate keeps its Views_Changed and then delegates. The copy deletions go as well; the base probably forbids copying. I am not writing a smaller mixin or a second helper class, because the I8080 component is moving onto the same base and one skeleton serves both.

The part that needs care is the direct views. Answer_View lends a page only when Only_Peer says the asker is the sole peer and the read latency is zero. Any connect or disconnect must bump _View_Changes, or a CPU keeps reading a page it no longer alone owns. With the peer lists in the base, I need a hook: Peers_Changed is overridden to call Views_Changed. Only_Peer now walks Outputs() and Inputs() rather than the private vectors.

Latencies now live in the base, so Update_Fast_Paths and Answer_View read Get_Read_Latency() and Get_Write_Latency(). I still override Set_Read_Latency and Set_Write_Latency so that the _Plain_Read and _Plain_Write flags are recomputed. I note in the header that negative latencies count as 0, which the base setter should honour. The old destructor was declared last so it shifted no vtable slot. Now the base fixes the layout, and the destructor simply overrides.

Elsewhere, the .cpp drops Peer_List.h and its own connect and answer code. Guarded becomes Guard, and Read and the slow paths must call the base's answer and latency routines. Memory_Setup and the state save and restore routines still need a look wherever they touched the old fields. In the I8080 library, the file-level Code helper goes in favour of _Owner.Code, since the base now supplies it.

Tests should pin several things down. Name, type, facility and error codes should read as before. A second peer connecting after a view is lent should bump the change counter, and Answer_View should then refuse. A nonzero read or write latency should turn off the plain path and make lent views read-only or absent, and a negative latency should act as zero. Terminate should still answer in the memory facility and free the object. Bus reads should still answer every output and then every input, including when a peer disconnects during its own Write.